When the Code Search window has no remembered place, it opens centred on the launcher and covers the launcher's buttons. The user must then drag it away before using the launcher. It should open next to the launcher instead, wholly on the work area and clear of every launcher button, whatever the screen size, panels or launcher position. The editors should also open fully on screen. A console position the user chose should be honoured on later starts, even if the window runs past the bottom edge, as long as its title bar can still be grabbed.

Today, `WorkWindowDefaults` places a never-moved Code Search window with `CentredOn` over the launcher's frame, clamped to the screen. On a 1280x1024 screen the test expects the launcher at 551,427 and the dialog at 460,333. That rectangle sits right on top of the launcher, so its buttons are hidden the moment Code Search opens. Centring suits a modal dialog. It does not suit a tool window the user keeps open beside the buttons that started it.

I want a small, testable helper, `PlaceBesideLauncher`. It takes the work area, the launcher's frame and the window size. It prefers the spot directly to the launcher's left, top edges level and separated by `kWindowGap`. It hands that preference to the existing `ChooseFreeSpot` with the launcher as the only rectangle to keep clear. `ChooseFreeSpot` already searches the area for a free spot near a preferred point, so I reuse it rather than write a second fallback search. The Qt side then wraps this in `CodeSearchDefaultPlace`, which uses the same framed DLU size the work-window list uses. That way the console's collision avoidance and the real window agree on where Code Search will appear.

Edge cases drive the test table. I use a 359x376 window, the size with an X11 frame. With a centred launcher the exact left position is pinned. With the launcher at the left edge, nothing fits on its left, and the expected answer is directly below it at x 0. The bottom-right corner, a launcher under a 30-pixel panel, and a 1024x768 screen are checked loosely: anywhere inside the area and not overlapping the launcher. These are properties I care about more than a particular coordinate.

`CentredOn` is still the right rule for windows placed over an owner, so it stays. Its declaration and tests move to the reachability code and its test, which now describes where a window without a place opens. The console test's comment changes too. The Code Search rectangle in its work list is now a place the user left it over the launcher, not a default.

Two related fixes ride along. First, editors without a place of their own should open at the top left of the work area rather than wherever the window system drops them. I move them there explicitly, and rename the default helper to `EditorPlace` to match. Second, `PlaceConsoleWindow` currently squeezes a stored position back inside the screen with `KeepInside`. A user who parks the console low sees it jump up on every start. I want the stored place kept while its title bar is reachable, probably through the same reachability check the other stored windows use. In the pure test, a 420x520 console stored at 40,900 must come back at 40,900. The "fully on screen" assertion therefore applies only to unstored cases, so it moves below the `continue`.

The integration tests should pin the user-visible promises. On first start, the launcher, Code Search and both editors all lie within the available geometry, and Code Search doesn't overlap the launcher. On later starts, a console moved 100 pixels above the bottom returns to exactly that place across several restarts, not just one.